The schema view can list a class's attributes, but it cannot say which superclasses a class names in its own definition. The editor's questions about a class need that answer. Today the superclass entries are read along with the rest of the class definition and then thrown away, because only the attribute lists are kept. Add a way, reachable through the schema view, to read the superclasses a class names itself, in the order they are defined. Reading a class's attributes must keep working exactly as it does now.

Today ReadClassDefinition builds a request, allocates a result buffer and loops over the definition reads until the handle returns to kNoIteration or stops moving. A ClassItemTaker collects what comes back. In take, the taker drops any listNumber below kMandatoryList. For every list it keeps, it records where that list began in the StringList and adds a name only if IsNewName finds no earlier copy since that start. The declaration says the superclasses live in item list 0. Since list 0 lies below kMandatoryList, the taker discards them, and nothing else in the code reads them.

I don't want to copy the request-and-iterate loop into a second function. It carries the guard against a handle that never advances, and two copies would drift apart. Instead, I'll give ClassItemTaker a range of list numbers, firstList and lastList. The defaults are kMandatoryList and client::kClassItemLists - 1, which keeps ReadClassDefinition's behaviour unchanged. The loop moves into ReadClassItems, a function in an anonymous namespace that takes a taker. ReadClassDefinition then becomes a taker with the defaults plus a call to ReadClassItems, and ReadSuperClasses is a taker limited to lists 0 through 0. Filtering a full read afterwards would also work, but the attribute taker never stores list 0, so the taker has to change anyway. The new upper bound also keeps the listStarts_ index inside the array when a caller narrows the range.

On edge cases: an empty class name still means all classes, so ReadSuperClasses with an empty name merges superclasses across classes. Because IsNewName checks from the start of list 0 for the current class, duplicate names are dropped within that list while the order of first appearance is kept. A class that names no superclasses should simply leave the list unchanged.

Elsewhere, the header needs a declaration. SchemaView needs a GetSuperClasses function next to GetClassAttributes, and DirectorySession::readSchema has to wire it to ReadSuperClasses the same way it wires the attributes. Tests should pin down four things. ReadClassDefinition returns exactly what it returned before. ReadSuperClasses returns only list 0 names, tagged with list number 0, in definition order and without repeats. A class without superclasses yields nothing. Multiple definition reads that continue one class still append to the same list.